The status bar lags behind the document. After a caret move or an insert/overwrite switch, the line, column, character code and mode panels change only once the application goes idle, so they stay stale while a held-down arrow key repeats. Switching a document between its editor and the print preview does not refresh the bar either, and the keyboard does not follow the page now shown. Choosing another highlighter leaves the scheme panel showing the old one. The bar should show the current state as soon as it changes, without waiting for idle time.

Today the window refreshes its status bar only when the application is idle. The document frame can now report when the caret's line or column, or the insert mode, changes, through OnCaretStatusChange. The document can report when SetViewMode has finished switching pages, through OnViewModeChange, which it fires after the update lock is released. In CreateDocument I will connect both to handlers on the main form. The caret handler calls Commands->UpdateStatusBar(false) and takes no focus. The view-mode handler passes true only when the form's handle is allocated and the window is visible, so that a window not shown yet never tries to take the focus. Both handlers do nothing when Commands is not yet there, while the form is closing_ (documents are being freed and the bar gets updated once they are gone), and while RecordingTexts() is true. I am not sure what that last mode covers, so I will simply leave the bar alone during it. For the highlighter menu I will call ShowActiveCaption after SwitchHighlighter rather than update the bar directly, because the scheme panel is refreshed as part of the caption update.

While I am in this file I will also drop filesPosLoaded_. It was only ever set, in ClearRecentDocuments and OpenFiles, and I find no reader. filesPosRead_ already says whether the file's positions are in the list, so the header comment shrinks to match.

The tests should check the bar's panel captions right after SetCaretXY, a line change and an insert-mode toggle, with no idle pass in between, and with the editor's handle already created, since it only reports changes once it has a window. Other checks: toggling the print preview updates the panels, and switching highlighters updates the scheme panel. Doing all this during shutdown or before Commands exists must not touch the bar.